Shell completion for grafolux-cli has no test coverage for several argument positions. These are the choices offered after `table --show` and `table --format`, the kinds offered after `cells`, and the files offered after a `cells` option's value. Separately, the installed Debian package should not pull in Qt's SVG library just to draw the application icon. Both behaviours need to be pinned by the installed-package tests so they don't regress.

The installed-package test already feeds a table of partial command lines to completion and compares the offered words. It covers export, `table --last`, dump, gif and plot, but not the `table` options that take a fixed set of values, and not the `cells` subcommand. I'll add these cases. "--show m" should offer max, mean and min. "--format " should offer csv and text. "cells " should offer the kinds blm and int. After "cells int --row 800 " the option's value is already given, so the usual file list should come back. That last case makes sure a consumed value doesn't leave completion stuck on the option.

The icon tool now rasterises the SVG with QSvgRenderer at build time into PNGs for the sizes it is given, and the window compiles those PNGs in. So the runtime programs should no longer need Qt's SVG module. In the Debian package test, which already reads Depends with dpkg-deb and checks for libqt6widgets6 and the others, I'll also assert that Depends contains no "svg". Depends is generated from the shared libraries the programs link, so this catches any leftover SVG link.